The gallery library never offers its online entries: the accessors for the online resources page and the marketplace always return null, so users never see either. A personal folder from an older version is never carried into "My Content". Binary cache images left over after their manifest file is gone pile up on disk. No list of theme records exists. At start-up the library should create the two online entries, named in the current language, take over an old personal folder once, clear out stale caches, and gather the themes.

Today the facade state holds the manifests, the last installed record and the refresh thread, but nothing for the online portal or the marketplace. CGallery's getters for them simply return null, and the language setter only carries a comment saying these entries are not loaded. The initialise thread creates content, prepares the personal manifest, loads repositories, runs sanity checks and stops. I want state slots for the two portals and a themes vector. I also want facade entry points to create the online content, to import an old-style My Content folder, to remove stale cache files and to collect themes.

Teardown is the delicate part. The portals run threads that take the gallery lock to announce their result. Deleting them under that lock could deadlock. So rather than freeing them inside ReleaseContent, I give the facade a way to hand them out under the lock, leaving null behind in the state. Uninitialize then deletes them after the lock is released. The themes hold raw record pointers, so ReleaseContent must clear them, and ForgetManifest must drop any theme belonging to a manifest about to die. The web-site collection is cleared at the same point.

The old-folder import should run only when the personal manifest XML did not exist before preparing it. Its failure must not abort start-up; likewise a failed cache sweep only costs disk space. The cache cleanup must touch only files that are plainly ours: the folder-name, eight-hex-digit ".cache" pattern, a valid cache image, and a recorded manifest path that maps back to that same name. Tests should pin that foreign or mismatched files survive, and that the removed count is right. They should also check that the portals get renamed on a language change and that themes vanish with their manifest.